The age file-descriptor sink has its own loop for writing to a descriptor, handling partial writes, EINTR and zero-byte writes. That logic likely also exists in the shared base I/O helpers. The sink should use the common full-write behaviour and keep the errors it reports to callers.

Right now `fd_sink` loops on `::write` until the span is empty. It retries on EINTR and turns any other negative return into a kIo `AgeError` carrying `strerror(errno)`. A zero return becomes a kIo error saying "write accepted no bytes", so the loop cannot spin forever. This is general descriptor handling, not anything age-specific. Keeping a private copy means the two versions can drift, so I want the sink to delegate to `base::write_all` and include "base/io.h".

The harder part is keeping the error surface the same. I am assuming the zero-byte case comes back from `write_all` as `IoErrc::write_zero`. I map that to the exact same message so existing callers and tests see no change. Every other failure becomes kIo with the error's `message()`. That text probably still comes from the system's strerror, but I should check that `write_all` really preserves errno detail.

Tests should cover three things. A full write of a large buffer to a pipe succeeds. A closed or invalid descriptor yields a kIo error. A descriptor that accepts no bytes still reports "write accepted no bytes".